Recording takes are not always ended cleanly. With auto-recording on, the end of one take schedules a follow-up listen or stop. If a new take begins right away, as when the record lamp blinks, that scheduled action can land on the new take and cut it short. When listening is requested while a take is still open, the take never gets its call row completed, and its file keeps receiving the line's audio. A take whose input device failed to start is never closed out when Stop closes the device. Every take should end exactly once, with a correct row and file size.

Today a take is completed only in mmWaveinStop. When recording_connected_ and take_file_open_ are both set, it ends the chain's take, points the player at the file, resets the slider, and completes the row with the file's data size. It then emits takeEnded. With auto_restart_ and auto_checked_ set, it also sets auto_action_ to kListen and, probably, arms time_autostart_. Three paths get around this. StartCapture(true) closes the input and opens a new take, but leaves the timer running, so a listen or stop scheduled by the previous take's end can later act on the new take. StartCapture(false) simply clears recording_connected_ and take_path_ while take_file_open_ may still be true, so the take is never completed and the chain keeps writing into its file. A device that fails to start sends no stop event, only a close, and mmWaveinClose merely updates transport state, so that take stays open indefinitely.

My first step is to pull the body of the completion block out of mmWaveinStop into a private CompleteTake, declared in the header, so that more than one event can finish a take in the same way. mmWaveinStop keeps its checks and its auto-restart handling and just calls it. mmWaveinClose calls CompleteTake under the same recording_connected_ and take_file_open_ guard before it reports kClosed. A take already completed by a stop has take_file_open_ cleared, so the close does nothing extra, and the row cannot be completed twice.

In StartCapture(true) I stop time_autostart_ before the new take begins. Stopping the timer fits better than checking the action when it fires, because a scheduled action belongs to the take that scheduled it. In StartCapture(false), if a take file is open, I stop the input when it is started and then close it. That routes the ending through the normal device events instead of duplicating completion there, and it has to happen while recording_connected_ is still true, or the guards would skip it. This relies on Stop and Close raising their events synchronously, which I believe the devices do, though it deserves a look. Also to check: the stop path may re-arm the auto-restart timer just as we are entering listening anyway.

Edge cases: a removed file must still give a size of 0, which CompleteTake keeps. In the failed-start case the take should end with its row at size 0 and Chain().TakeOpen() false, and the next take must get its own file.

The tests should pin down the following. With auto-recording on, a blink-driven second take has a different path, exactly one completed row, and an inactive timer, and it still records. Calling StartCapture(false) on it completes a second row with that take's file name and a size of 2048, leaves the input started, and writes audio pushed while listening nowhere, so the file stays at 2048. A failed start followed by Stop completes the take with size 0, and the following take records its 2048 bytes into its own file.